When a JAM index compaction is interrupted before the file is truncated, the index keeps duplicate records of the messages that were moved forward. On the next open these duplicates count as extra messages, so the count is wrong. The next open should recognise the duplicates and finish the compaction.

RepackIndex walks the JDX records in steps of TJamIndex::Size. It skips any record that fails DecodeJamIndex or that holds JamRemovedOffset, and copies the rest forward. Compaction moves records toward the start of the file. If it stops after those moves but before the truncation, the tail still holds the old copies, and each copy points at a header that an earlier record already references. Today those copies are kept, so every moved message whose old record is still in the tail is counted twice. Since the moves only go forward, the earliest record for a header offset is the valid one. Keeping just the first record for each HdrOffset, with an unordered_set of offsets seen so far, therefore finishes the interrupted compaction. Deleting the trailing copies by position would not work, because nothing marks where the interrupted run stopped.

There is an edge case. Two real messages should never share a header offset, so dropping a later duplicate should be harmless. Still, I probably need to check that nothing legitimately writes such records. A test should build three messages, simulate the removal of message 2 so that records 1 and 3 sit at the front and the old record 3 stays behind them, then open the base. It should assert a count of 2, and after Close it should assert that JDX holds exactly the first two records.